An update check or download that reaches a server or proxy which accepts the request and then sends nothing waits for ever. It blocks every later check, so "检查更新" does nothing until restart. Such a stall should end with the usual request error, without capping slow large downloads.

Today CurlFetcher::get sets CURLOPT_TIMEOUT_MS only when request.timeout is present. The page gives no limit, and that is right, because a large package can legitimately take a long time. But with no limit, a connection whose peer goes silent keeps libcurl waiting indefinitely. Probably checks are serialized, so one hung transfer stalls every later one. A total timeout would cut off slow but healthy downloads. What I want is a low-speed abort: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME. That only fires when essentially nothing arrives, so any progress keeps the transfer alive.

The window comes from a stall_limit_ member, and the constructor has to accept it so a test can pass one second. The failure should surface through the existing error path with the "error sending request for url (" prefix. A test runs a loopback listener that takes the connection and stays silent until released. Once get returns, it releases the listener so it can shut down, then checks that the result is that error.